In the list grid, pressing Ctrl+End only jumps to the last row that happens to be loaded so far. On a long list that is read in batches, the user lands somewhere in the middle and has to keep pressing the key to reach the true end. Ctrl+End should take the user straight to the last row of the whole list in one press.

The grid's table model loads rows lazily. The QTableView handles Ctrl+End itself, so the current index moves to the last row the model has so far, and the model probably fetches only one more batch when the view nears the bottom. That is why the key stops short. I can only read all the remaining rows if I catch the key before the view acts on it. So I install an event filter on view_ from the ListGrid constructor and override eventFilter, declared protected next to hideEvent and showEvent. On a KeyPress of Key_End with ControlModifier set, I check model_->canFetchMore on the root index. If more rows are available, I call model_->fetchRows with a count of std::numeric_limits<int>::max() minus loadedRowCount(), which reads everything in one statement and avoids overflowing the total. Then I call setCurrentRow(loadedRowCount() - 1) and consume the event. In every other case the event falls through to QWidget::eventFilter, so the view keeps its normal Ctrl+End when everything is already loaded.

Adding Shift to Ctrl+End still matches my check, so the extend-selection behaviour is probably lost when rows remain to be fetched. That is worth a look. I also need to confirm that fetchRows copes with a count that large. A test should load a list bigger than one batch, press Ctrl+End once, and check that the current row is the true last row and that no more rows can be fetched. It should also check the fully loaded case.